Two test fixtures, KvIo and KvSubpopIo, each carry their own copy of the same temporary-directory scaffolding: make a temp dir, remove it afterwards, and write and read files inside it. The copies have already drifted apart, since one read takes a name and the other a path. The scaffolding should live in one shared place so every I/O test works the same way.

Today KvIo's SetUp calls mkdtemp on a "/tmp/kvioXXXXXX" template, and TearDown runs "rm -rf" on dir_ through std::system. The fixture also has write(name, text), which returns the full path, and read(path). KvSubpopIo has the same SetUp and TearDown with its own template. It has path(name), and its read takes a bare name and joins it itself. Because the two reads take different arguments, the code cannot just be lifted into one base class unchanged.

I am moving all of this into a shared KvScratch base fixture in a new kv_scratch.h. It holds dir_, the setup and teardown, path, write and read, and read takes a full path. KvIo keeps only readData, and KvSubpopIo becomes an empty subclass. Each read("h") call in the subpop tests then becomes read(path("h")). I pick the path form because KvIo already reads by path, and write returns a path. The new header also has to supply the includes these helpers use: fstream, sstream, cstdlib, and whatever declares mkdtemp. No new test is needed. The existing I/O tests should pass with identical expectations, which shows the fixture still creates, writes, reads and cleans up as before.